The viewer test that covers starting the card viewer and showing its cards checks too much in one place. Start-letter behaviour, the end-of-list card, and what happens when stepping back past the first card all share one function, so one failure hides the others. The test should focus on the end of the list appearing on either half and on the other half, and its name should say so.

Right now viewerStartsAndShowsCards does two unrelated things. It first builds CardViewer objects with CardDeck::FromStartLetter. One checks that a missing letter "q" puts the notice "(No words in this list start with q!)" in wordCaption and marks both reveals in animation(). The other checks that "a" lands on "Apple" with "Show the Meaning" on the reveal button. After that it loops over sides 1 and 2 on a one-card Alphabetical deck to exercise the end-of-list text. The name covers neither part, and a start-letter failure stops the end-of-list checks from ever running.

I'll rename the function to viewerShowsTheEndAndTheOtherHalf and remove the start-letter block. Those assertions still need a home, so I have to check that another test covers start() with a letter, or add one, and not just delete them. Inside the loop I'm also dropping the last four checks. Those step back() past the first card and expect endOfListText on the meaning half, then on the word half. That is back-navigation behaviour, not the end of the list reached going forward, and it probably belongs with the other back() tests. I need to check that it is covered there rather than lost.

The kept part of the loop still pins down what matters here. The end of the list appears on both halves for side 1 and side 2 without covering them again. Going back returns the real card. Its caption is "a" or "1" depending on the side. wordCover goes back to 1696 once a real card is showing. The reveal-button section that follows stays as it is.